Every callback that logs its call repeats the same steps by hand: find the host state, begin a log entry, honour an injected failure, do the work, finish the entry. The parameter callbacks and the AEGP/interface callbacks each carry their own copies. One shared way to do this is wanted, so the logging and failure-injection behaviour stays the same everywhere and new callbacks stay short.

Right now `stateOf` is defined twice, once in the AEGP/interface callbacks file and once in the parameter callbacks file. The `logged` template lives only in an anonymous namespace of the AEGP file. `addParam` and `checkoutParam` hand-roll the begin/injected/finish sequence. All of these behave the same way: return PF_Err_BAD_CALLBACK_PARAM when there is no host, and skip the work when a failure rule fired. So I am moving `stateOf` and `logged` into this shared header as inline code, and the duplicates can go. `logged` also gets an optional byte vector that it forwards to `log.begin`, defaulting to empty. That way callers that record payload bytes can use it as well. I need to check that `log.begin` accepts that fourth argument.

In `addParam` and `checkoutParam` the work lambda takes the mutex itself, so locking stays inside the work. It still happens only when no rule fired, and the null-`def` and missing-param checks still return the bad-param error. Tests should pin down that a null host still gives PF_Err_BAD_CALLBACK_PARAM, that an injected error skips the work and still finishes the log entry, and that the args logged for add_param and checkout_param are unchanged.